Encoding a converted frame as a resized JPEG takes two full passes today: the packed picture is resampled to the new size, and the result is then converted to YCbCr and compressed. That is slow for every frame. We want one step that produces the resized JPEG directly, resampling the Y, Cb and Cr planes at their own sizes. The filter must be the same one the resize applies, and the step should be measurably faster than resize followed by encode.

This header exposes ResampleInto, which resamples a whole ImageBuffer into packed rows described by PixelRows and reports opacity along the way. That fits the two-step path, but the JPEG encoder can take raw planes. So I'd rather split the source into Y, Cb and Cr at source size, resample each plane to its target size (the chroma planes are probably smaller, given TJSAMP_420), and hand the planes to TurboJPEG. To allow that, I'm generalising the compression helper into compressWith. The header then needs a plane-level entry point: a SamplePlane with data, width, height and stride, and ResamplePlane using the per-channel filter that Resize uses. PixelRows moves into the implementation's anonymous namespace. I still need to check whether anything outside that file calls ResampleInto.

The luma and chroma planes differ in size. If they shared one cached sws context, it would be rebuilt on every switch, so I'm adding a `slot` argument (0 or 1) for two thread-kept scalers, placed after the four per-picture ones. Planes narrower than the filter read past the row, so the row padding has to be cleared. Tests should check that ResamplePlane matches Resize per channel, that alternating slots gives the same output, and that sides of 1 and odd sizes work.